On printed invoices, texts that carry amounts, numbers or codes can be cut off when they are too long for their box. Examples are totals, VAT amounts, tax and postcode numbers, invoice series, reference numbers and the free value fields. A cut amount or number is wrong on paper, not just untidy. These texts should never be truncated. The quantity line, which prints the quantity and its unit name, should shrink to fit before anything is cut, and any cut should fall only in the unit name.

The invoice document's constructor calls tasarla() to lay out the design and then leaves every text element with its default content handling. The layout engine therefore treats a label holding "LblToplam" or "FTVERGINO" the same as a free-text caption. When the value overflows, it is cut like prose. Number and date columns are probably already treated as values by their field type. Labels filled by code and text columns holding codes are not, so they need to be named. Other document code being reworked along the same lines marks elements with Content::Value and Content::Line, which is the mechanism I want.

I will put the marking in FaturaDokumu's constructor, after tasarla(), so it covers every layout variant at once instead of each layout function. The debit-note code does the same job with its own name table inside its drawing helper. For invoices, a shared DegerleriIsaretle helper from BelgeCizimi that takes a list of names keeps this short. The names missing from some layouts are presumably just skipped, and that still needs a look in the helper. The free value fields LblFTSERBEST1DEGER through 14 follow a numbered pattern, so I loop over them. Each find() is guarded with a dynamic_cast to TextElement because not every layout defines every one. LblMiktar gets Content::Line, so it shrinks first and then cuts at the end, where the unit's name sits. The layout files separately set minPointSize 5.5 on the amount column so the largest amount fits.

Tests should pin three things. Marked labels in each layout report Content::Value. A layout lacking some names still builds. An overlong LblMiktar shrinks before it truncates.